When a regular-expression search hits a line the engine gives up on, for example "(a+)+b" against thousands of "a"s followed by "!", the search treats that line as if it held no match. Find moves past it or wraps around, counting comes up short, and replace-all changes only what it reached, all without telling the user. I want a search that runs into such a line to stop there and report the offset where it stopped. Replace-all should then change nothing at all. A partial replacement looks like a complete one and cannot be trusted. Plain-text searches, and ranges that do not include such a line, should behave as they do today.

Today findAll returns a list of TextMatch, and replaceAll returns a ReplaceAllResult with start, end, the replacement string, newEnds and count. The test rebuilds the page by hand as text.left(r.start) + r.replacement + text.mid(r.end) and checks that count equals the number of matches found. Nothing in these results can express "the engine gave up here". A line on which the regex backtracks without end probably comes back from the engine as an error that the search loop reads as a plain miss, and it carries on. That is the bug: "too complex" and "no match" become the same answer.

I want the stop position as an out-parameter: a pointer to an int on findAll and on find, and a stoppedAt field on ReplaceAllResult, with -1 meaning the search ran to the end. The other way would be a new return type for findAll, but then every existing caller and every test that only wants the matches would have to change. With an optional pointer, calls like findAll(text, 2, 13) keep working. The describe helper in the test gains an optional stoppedAt argument in the same spirit and appends "stop@N" only when N is 0 or more, so the existing table rows do not change.

Replace-all should be all or nothing. If it stops, count is 0 and the page comes out unchanged. Replacing the matches before the bad line would look exactly like a finished job. I am also changing how the result hands back its text. The test should call r.apply(text) to get the new page, and r.replacement(text) for the spliced-in part, rather than reading a stored string. Probably the result no longer holds one big finished replacement string, because the find controller now runs replace-all on a worker thread and a benchmark measures its peak memory. Either way, the test stops assembling the page itself.

The table rows pin down where the stop lands. The stop reports the start of the offending line, not some point inside it. "stop@0" covers a bad first line. "0+3 stop@5" covers a match first and then the bad line at offset 5, after "aab\r\n". "2+2 stop@10" covers a bad line that comes later, after an "ab" match. In every one of these cases the replaced text must equal the input. The check that one replacement expands the same way as replace-all now runs only when count is greater than zero, not whenever matches were found, because matches can exist with nothing replaced. A plain search for "aab" on the same page must find 5003+3 and replace it: the limit applies only to the regex.

The find tests cover the wrap-around cases. Searching forward from offset 3 must return no match with stop at 5 and wrapped false, so it never wraps past the bad line. From after the line it finds the second "aab". From the end it wraps to offset 0 with wrapped true and stop -1. Searching backward from the end across the long line must also stop. For that case I only assert that stop lies somewhere from 5 up to the second match, because I would rather not fix exactly where the backward scan gives up. Backward from offset 3 without wrap finds "ab" at 1+2, since the last start at or before that point is 1. A range that begins just before the second "aab" must be searched in full, with no stop.

Other callers also need work. The find controller and the find window must show these stops in the status line, and the background replace job reads stoppedAt. Those callers still need a look to make sure none of them still treats an empty result as "not found" when a stop was reported.